The test suite checks several behaviours in more than one place, and some of those duplicates cost real time. The EventLoop test in this file waits on a real timer. Each behaviour should be pinned down in one place, so the suite stays quick and a single change does not break several tests.

The EventLoop test posts a task from a second thread, schedules a 20ms timer that calls stop(), runs the loop, and checks two things. The elapsed now() must be at least 20ms, and the posted work must have run on the test's own thread. It waits on the real clock, and it is the only EventLoop case next to the ManualExecutor tests. Elsewhere in this cleanup, duplicated cases go, and some leave a short comment pointing to the test that owns the behaviour.

Before I delete it, I need to confirm that EventLoop's cross-thread posting, its timer firing and stop() are still covered somewhere else. That is probably a dedicated EventLoop or executor test, but I still have to check. If nothing else covers them, deleting this case would leave the loop untested. The ManualExecutor timer test stays as it is. Nothing else in this file has to change, though the thread and chrono includes may become unused.